The print settings window and the print path around it carry clutter that makes them harder to maintain. The window keeps its tab widget as a member although only the setup routine touches it. It has a one-line wrapper just for the orientation choice, and a public dimensions getter that nothing seems to need. The preview panel and the page printer each set up their own tenth-of-a-millimetre scaling and paper palette, so the two can drift apart. I want this tidied up with no visible change, so that the preview keeps drawing at the same scale and in the same colours as the printed page.

In the settings window, `buildTabs` creates a `QTabWidget`, stores it in `m_tabs`, styles its tab bar, adds one page per entry in `kTabTitles`, and at the end hides every tab after the first that has no enabled group. Nothing after construction reads `m_tabs`, and Qt parenting to `this` already owns the widget. A local pointer is enough, and the member and the `QTabWidget` forward declaration can go from the header. The orientation row goes through `orientationAccess()`, which only wraps `EnumAccess(&TPrintSettings::Orientation)`. Every other row builds its access inline using the `S` alias, so the wrapper is just an odd one out. I will inline it and drop the function. The `Dimensions()` getter in the header also looks unused. `m_dimensions` itself stays, but I still need to search the whole project for callers before removing the getter.

The larger duplication is elsewhere. `PrintPreviewPanel::paintEvent` and `QtPagePrinter::BeginDoc` each scale the painter from device DPI to 254 units per inch, build a `QtCanvas` with the paper palette, and call `SetUnitsPerInch`, and each has its own `kTenthMmPerInch` constant. One shared helper that takes the painter, reads DPI from `painter.device()` and returns the canvas removes both copies. The constant then lives in one place, `PagePrinter::kTenthMmPerInch`. The palette function can then become file-local. Any other user of the public `PaperPalette` has to be found first.

There are two edge cases. In the preview, the painter's device is the panel itself, so its `logicalDpiX`/`logicalDpiY` match what the panel used before. The printer previously scaled by `ResolutionX()`/`ResolutionY()`. I need to confirm that these equal the paged device's logical DPI, or the printed scale could shift. The preview also still sets `ScreenResolution` from the widget's DPI, and that is unchanged.

A test should check that the tabs still show and hide as before, with the first tab always visible. It should check that the orientation choice still reads and writes `Orientation`. It should also check that a preview and a printed page come out at the same scale and in black on white.